In the section-container tests, loading several sections from one file and checking each result is written out as repeated pairs of near-identical assertions. This is noisy and easy to get wrong when adding a section. When one of these checks fails, the message does not say which section index was involved. The checks should be compact, and each failure should name the section it concerns.

Two tests repeat the same pattern. SectionsAreFoundThroughTheirOffsetsInAnyFileOrder calls load_section on the target for sections 4, 2 and 9, asserting success each time, then compares against four, two or emptiness. MatchAnIndependentPythonWriter does the same for sections 3 and 7 of py.loc. I'll fold each set into a loop over index/expected-bytes pairs, built with std::pair and structured bindings. That idiom already appears in the sibling test files being tidied in the same pass. Each comparison streams the index, so a mismatch says which section broke. The empty section 9 becomes a pair with an empty std::string, and it's compared by equality rather than with target.empty(). Because target still holds section 2's bytes when section 9 is loaded, that still pins down that loading an empty section clears stale content.

I'll switch ASSERT_TRUE to EXPECT_TRUE inside the loops. A failed load then doesn't abort the test, and the remaining indices still report, each tagged by its index. The final checks keep their order after the loops. In the first test that is the refusal of index -1, and in the second it is check_version and the scrambled-text round trip. No production code changes.